When an offer item was saved with a price level that its product group no longer offers, reopening the item card loses that information. The stored level should still show in the price-level combo, together with the existing "level does not exist" indicator. The stored selling price should be kept, not recalculated. If the user picks a real level and then goes back to the stored one, the stored price should come back. Confirming must save the old level and price unchanged, so historic offers are not quietly repriced.

The item card TfrmPolozkaNab fills cbxCenHlad from the price levels the item's group currently defines. It has a lblCHNeexistuje label for a level that cannot be found. I think that when the stored CenHladina (here "STARA") is not among the group's levels, the combo probably cannot show it. Opening the card then falls back to a real level and recomputes curProdCena from it, so the stored ProdCena of 77 is lost or changed as soon as the user confirms.

My plan is to keep the stored level as an extra entry in the combo while the card is open. The entry is shown as current, lblCHNeexistuje becomes visible, and the stored price stays as it is. I prefer this to only showing the warning next to a substituted level, because then the user cannot keep the old level and would have to retype the price by hand. The activated handler for the combo needs a case for this entry. Choosing a real level recomputes the price from the group (89 for the first level of ZAS1B) and hides the label. Choosing the stored entry again restores the stored price. Saving must write back CenHladina and ProdCena when the stored entry is selected. I should check that the SDPH flag does not change the price in this path.

The test stores STARA with price 77 and SDPH off, then opens the card for editing. It checks that STARA is shown, the label is visible and the price is 77. It then switches to index 0 and expects 89 with the label hidden. It switches back via findText and expects 77 again. Finally it presses OK and checks that the item still holds 77 and STARA.